The file change watcher behaves unpredictably when its own callback reenters it or when a new watch list replaces an old one. Several things should hold. A watch requested and then stopped inside the callback must leave nothing watched. A change queued before a new list goes to the callback it was watched for. A new list reports only paths that stay and have appeared since. A new watch call cancels a pending rebind. Watching or rebinding the same list must not re-add watches already held. Nothing is called after a stop or destruction inside the callback. I want these behaviours pinned down by deterministic tests.

The watcher runs its own thread, reads events from a file event source, and calls a user callback per changed path. It also rebinds after a debounce when a watched entry is moved, and rebindCount counts how often. The existing tests exercise inotify for real or drive timing through a stand-alone test. What is missing is coverage of the awkward interleavings: the callback calling watch() or stop() on the same watcher, or even destroying it, and a watch() call landing while events or a rebind are still pending. In these cases it is easy to hand an event to the wrong callback, fire a stale rebind, or run user code on a watcher that is already gone.

To test this deterministically I want a fixture that builds the watcher on a fake event source and a fake clock. The constructor already appears to accept a source factory, a debounce of 200ms and a clock function. My fixture captures the FakeFileEventSource pointer from the factory and feeds the clock from an atomic millisecond counter, so a test moves time with nowMs_ += 200. Whether the fake source already offers queue, queuedCount, queueOverflow, watchedPaths and watchCalls still needs a look, and probably some of these have to be added alongside.

The hard part is knowing when the watcher's thread has caught up without sleeping. My settle() helper queues an event for an unwatched path and waits until the queue is drained. It does this twice, because the turn in progress may schedule work, such as a rebind or a list swap, that only happens on the next turn. A single round could pass while the requested action is still pending. I prefer this to polling the observable result, because several tests assert that something did not happen, and a negative condition can only be checked after a known point.

The tests then fix each rule. A watch() followed by stop() inside the callback must end with no watched paths and no report to the second callback. When the callback queues a fresh change and then rewatches the same path with another callback, that change still belongs to the first callback. Swapping lists reports only a path that stays in the list and was created meanwhile with no event, and does not report an added path. Running a moved entry through with and without a later watch() shows the pending rebind is dropped, with a delta of 0 against 1. Counting watchCalls shows that rewatching an identical list, and rebinding after a move, request no watch the source already holds.

The last test covers the sharpest edge: an overflow reports both paths in one go, and the callback stops or resets the watcher on the first one. Only one call may happen. The callback, which holds a shared token, must be released, and I check this through a weak_ptr expiring. Because the destroy case resets watcher_, the loop order matters. The stop case runs first, and the destroy case comes last, since it leaves the fixture without a watcher.

On the implementation side, the watcher probably needs a generation or epoch that is tied to each watch() call. Queued events would then carry the callback they were read under, and a pending rebind would belong to the list it was armed for. Diffing old and new lists would avoid redundant watch calls. Each callback invocation would also be followed by a check that the watcher is still live and not stopped. I will confirm those details against the watcher's code before changing it.